The contexts view of the accessed-items window shows one row per session with its reads: records, bind items, sync folders and throttling. It says nothing about what a context did besides reading, such as inbox rules, forwarding, sending, deleting, searching or granting. An analyst deciding which contexts belong to the intruder needs to see those actions next to the reads, with the full list available on hover.

A context that took actions but has no MailItemsAccessed record must still appear, so it can be ticked. Tenant-wide app consents and grants belong to no session and should be reported separately from the rows.

Today AccessContextsModel builds its rows from access_contexts(log) and keeps, per row, the known flag, the tick and the first and last times in the display zone. The Column enum ends at throttled. I add an actions column before column_count so the headings array and the header test grow by "Actions". Each row gets two more cached strings: the cell text and its tooltip. The cell is a count followed by the action kinds in the order first done, and the tooltip is escaped rich text with one line per action in time order. I precompute both in show(), as first_ and last_ already are, so data() stays cheap. Actions are attributed to a context through AccessLog::context(const MailboxAction&).

One edge case is a context that has actions but no MailItemsAccessed record. It has to be appended after the existing contexts with 0 records, otherwise nobody could tick it. The second is tenant actions, meaning consents and grants. They map to no context, so I count them into tenant_actions_ and expose tenant_actions() for the window's label instead of inventing a row. Existing rows with no actions must show "0".

Tests should pin the new heading, the trailing "0" on the existing fixture rows, and a fixture with actions. That fixture checks the cell text, the tooltip order and the tenant count. The window also needs a label for the tenant count and an updated hint.